Today a book can't be built from a site that has subfolders unless I pass --flatten or set "subfolders = flatten" in [book]. Otherwise the build fails with "subfolders are not supported". Most real sites have folders, and flattening changes the file names that links depend on.

I want the default build to keep each file at its relative path inside the book. Flattening should stay available. An author who wants the old strict behaviour should be able to say so in book.ini and get an error that names that setting. Unknown values for the key should list every accepted choice.

Right now a plain Build() on a site with a subfolder exits 1. It prints "subfolders are not supported" with a hint to use --flatten, and it writes no site.book. The manifest key takes only flatten or refuse, and any other value is reported as "expected flatten or refuse". The run tests also depend on this refusal: they use a plain --reader run as their example of "a build error". Once folders are accepted by default, that example no longer fails at build time.

The change makes keep the default. I also want keep accepted explicitly in [book], so an author can state it. refuse stays as an opt-in, and its message changes to name where the decision came from: "a subfolder, and [book] says \"subfolders = refuse\"". The bad-value message becomes "expected keep, flatten or refuse, not 'sometimes'" and still carries the book.ini line number. The other option would be to make --flatten the default. I'm not taking it, because renaming files breaks relative links, and keeping the paths is what a reader of the site expects.

For the CLI test, the default build should exit 0. A `list --json` of site.book should show "library/os.html" stored under its folder. The build's stderr should not contain "built by", which I take to mean no extra note is printed for a normal keep. The manifest cases gain an explicit keep row that exits 0.

The run test needs a different build error. A missing --add path works, and the failure text is "--add /nonexistent/x.html: /nonexistent/x.html is not a readable file". A new "folders kept" row should show that a plain --reader run now builds and reaches the reader. It ends with "quire: cannot open display", as the display-less case already does.

Other parts need work too. The planner has to keep nested paths and look up [file:] sections by path. Pack has to report its errors differently, for example when a file and a folder share one name. The reader probably needs limits on stored name length and depth; the sibling tests already cover those.